When gpsd is unreachable or not answering, `camwarn live` ignores a stop signal (e.g. Ctrl-C) while it waits for gpsd to confirm the watch. It only exits after that wait times out. It should stop promptly, even in the middle of a connection attempt, without printing a misleading "not available" message.

Right now `GpsdLink::Connect` opens the socket, sends the watch, and then loops until `deadline`. On each pass it polls `gps_waiting` with a 100000 µs wait, which is 0.1 s. The only way out of that loop is a WATCH answer, a read error, or the deadline. `RunLive` checks `g_stop` only in its outer loop, so a signal that arrives during `Connect` waits out the whole `kWatchTimeoutMs`. After that, the retry message is printed anyway unless gpsd was already reported as down. I considered having the signal handler interrupt the socket, but a polling flag is simpler, and the loop already wakes up often. So `Connect` will take a pointer to a `const volatile sig_atomic_t`, and its loop will check that flag on every pass. In the worst case, cancellation then waits for one poll.

When the flag is set, the error becomes "stopped" instead of the "is this gpsd?" text. The link is still disconnected in that case. In `RunLive` I pass `&g_stop`, and if it is set after a failed `Connect`, I break out before the "not available" message. Whether `gps_open` itself can block for a long time still needs a look. A test should set the flag against a silent server and check that `Connect` returns false quickly with "stopped".